The per-target trap counters ("notifications sent since the configuration file was last written") are wrong after a configuration rewrite. Notifications are counted when the notification task queues them, not when the agent sends them. If a rewrite resets the counters while requests are still queued, those requests go out but are never counted. Counters should reflect what each target was actually sent after the last rewrite.

Today Notify::sendTraps counts a batch as soon as postTraps returns TrapQueued. It then calls addTrapsOut once at the end with the v1/v3 flags it gathered. The agent thread only pops requests in sendQueuedTraps and calls send, which returns nothing. The agent's thread is the one that rewrites the configuration and resets the counters while it runs. So a reset that lands between queueing and sending wipes out counts for requests that are still to leave. I want the count taken on the agent thread, at the moment a request is sent, so that it always falls after any earlier reset.

To do that, send must report whether it handed the request to the library. It returns false when buildVars fails for a request that has variables, and true for easy traps and for normal sends. Requests need a flag so that only the notification task's requests are counted. Other callers of postTraps stay uncounted. In sendTraps, the hand lambda sets that flag on every request and only checks for TrapLater. I count each request by its own version: v1 for anything that is not V3. One notification batch with v1 and v3 requests then adds to both groups, just as the old v1Sent/v3Sent did.

The test's capture stub has to count what it takes in the same way, so the counter tests still hold.